The cold-start bench only works on a bare X display. Under a window manager, the first top-level map it sees may be the manager's frame or some other window, not the program's own. The painted check can then pass on the frame's pixels, or on something unrelated, so the time it records is wrong. I want the bench to time the right window whether or not a window manager is running, and to stop with an error rather than report a number when the frame it timed is not the one the program goes on to show.

Today waitForMap takes the first MapNotify that is not override-redirect and returns that event's window. On a bare display that is the program's window. With a reparenting window manager, the mapped top-level is often the frame, and the program's window sits somewhere inside it. Other windows can also be mapped while the benchmark waits, the manager's own for example. So the window we probe may belong to someone else. The painted check reads the four corners and the middle of the top edge, and passes once none of them is zero. A frame the manager has already drawn in a non-black colour would make it pass at once.

I need to tie the mapped window to the process we spawned. The natural key is _NET_WM_PID, which Qt sets on its windows. I'll read it as a 32-bit XA_CARDINAL and accept it only when format is 32 and count is 1. On each MapNotify I'll walk the tree under the mapped window with XQueryTree and return the first window whose pid matches. Events that lead to no matching window are skipped, and the loop keeps waiting until the deadline. I'm choosing this over hunting for WM_STATE or the manager's reparent events because those depend on how the manager behaves. The pid works the same with or without a manager. One risk: if the program never sets _NET_WM_PID, we now time out where before we would have caught its window. For the programs measured here I judge that acceptable. The recursion is shallow and the X calls are cheap enough next to a 20-second timeout. I still need to free the tree's children array and the property data on every path.

Matching the pid doesn't settle everything. Under a manager, the black region the probe sees might be the frame drawn over, or a transient state that changes later. To guard against timing a frame the program doesn't keep, I'll split the probe from the decision. A probe function returns the five pixel values as a fixed array, or nullopt when XGetImage fails. painted becomes a predicate on that result. The startup loop keeps the last probe, which is the one that counted as the first frame. After the settle sleep it probes again, and if the pixels differ the run fails with a clear message. It fails rather than warns because a wrong number is worse than none. That check only makes sense when there is a settle period, so it runs only when settleMs is greater than zero.

An edge case is a program whose content legitimately changes between the first frame and the end of settle, such as an animation. That would now trip the check. For these yardsticks I'd rather have it fail loudly. XGetImage on a window partly off-screen can also fail, and it now shows up as nullopt in both places. painted is false for nullopt, so the loop simply keeps waiting.

Beyond the new Xatom include, the header comment has to say that the black can be the root or a frame the manager draws. The wrapper script's description needs to mention the optional window manager too. The caller in startOnce has to pass the pid it got from posix_spawn to waitForMap. I'll also tidy the include order so cmath comes after chrono, and add array.

To test it, run coldstart.sh both bare and with a reparenting manager. The times should be similar, and the run must not fail on the frame-mismatch check. A program that never sets its pid should time out with "showed no window". A program that paints once and then repaints different content should fail with the mismatch message.